When the open panel hands back the same item under different spellings, such as "DIR/./a.jpg" or "DIR//a.jpg" beside "DIR/a.jpg", each spelling is accepted as a separate item. The run then holds the file twice, and a later step may refuse it or handle it twice. Each item should be accepted once, under the spelling it was first given.

Today acceptOpenAnswer drops a repeated path by keeping an unordered_set of string_views that point into `accepted`. That vector's reserve keeps its strings from moving, so the views stay valid. The check compares raw spellings, so "DIR/./p.JPG" and "DIR/p.JPG" both get through. The rename plan already had a private `cleaned` helper that removes "." components and repeated slashes. I'll move it into the item-names header as cleanedPath, which, as before, drops trailing slashes too, and add a cheap isCleanPath check. Then the panel code can build its dedup key from the cleaned spelling while still pushing the path as it was first given. I'll keep ".." as it is, because what it points to depends on links.

Most paths are already clean, so I don't want to allocate for them. A clean path uses a view into `accepted`. Only a respelled key gets its own string, kept in a deque so the views stay put as it grows. The panel test's expected list loses "./p.JPG", and it needs cases for "//q.txt" and "/./sub/.". The insert test should show "out/./x_c.jpg" and "out//x_c.jpg" collapsing into one item. A property test over short strings of "/", ".", "a" should pin down that isCleanPath holds exactly when cleaning leaves the path unchanged.